The starter adventure has three problems. Marta's shop sells equipment and skills so cheaply that, judging by the sell-back rules, the player can probably buy something and sell it back at a profit. The quest rewards then need rebalancing so the new prices are still reachable. Hob's join and stay dialogue belongs only to the village map, so it may not work once he follows the player onto another map. And the player's walk is not animated on arrival. I want fair shop prices, matching rewards, Hob's dialogue working anywhere, and an animated player walk from the first map on.

Marta's shop is built in ShopEvent from item, equip and skill articles, each with a price string. The equipment prices sit between 25 and 80, and both skills cost 90. Marta also buys things back, because canSell and canBuy are set. The buy-back offer for a piece or a skill probably grows with the player's level through the shop pricing and trading code. At these prices her offer can exceed the sticker price well before the end of the game, so the shop becomes a gold source. I don't want to touch the trade formula, because it serves every shop. I will raise the starter prices instead. Equipment goes to several hundred (Short Sword 680, Hunting Bow 840, Leather Cap 260 and so on), and the skills go to 1680 and 1380. With those numbers a piece or skill costs more than she pays for it up to level 20. At level 20 her offer reaches the full value for a piece and twice the value for a skill. I'll write that rule in a comment above the article list so the next person who edits a price knows the constraint. Potions and bread keep their prices.

Higher prices mean the gold rewards have to move too, or the shop is pointless. I'll raise the Elder's advance from 50 to 150 and change his line to "these hundred and fifty gold pieces". His final reward goes from 200 to 400, and the hermit's riddle pays 150 instead of 100. Experience rewards stay as they are.

Hob is the harder part. Today Hob Ask, Hob Joins and Hob Stays are callables in the village map's event list, and his Ask answers name them. Once Hob Joins starts him following with warp follow, he can walk onto the meadow and mine maps. If his event refs are then resolved against the current map, which is probably the case, those names point to nothing. I'll write the three events as saved event files under starter paths. They are written from the generator next to the shop event, and the Ask answers refer to the saved paths instead of callable names. The village map's reference to Hob's ask then has to point at the saved file too. The edge case is a player who talks to Hob after he has joined. The ask stays guarded by &HobFollowing == 0, so once he follows, his events find nothing to do on any map. His offer to come along is therefore only reachable in his own village, where that flag is still 0.

For the walk animation I'll add a shared WalkAnimation builder: an on-enter event that sends the "Start Animation" step to the player object. It has to live outside the anonymous namespace and need a declaration so the map builders can prepend it to their event lists. The village and meadow get it, and I still need to check the mine.

The generated-data test has to follow these moves. When Refs meets a saved event path, it should now load the file and run Actions on it once per path. Otherwise Hob's events would go unchecked after leaving the map list, and his steps would drop out of the "follows" detection. That makes Refs and the Check overloads that call it non-const.

The tests should pin down that every starter map begins with the player walk animation, and that typed, index and event-list prompts all appear. They should also check the price rule using the shop pricing and trading code: for each starter piece and skill, Marta's offer must stay at or below the asking price through level 20, which is probably what the random and shop_trade includes are for.